A save must never cost the person their old data, and when it fails the message must say, in the program's own language, what went wrong. Today a save into a full disk, or one whose final sync fails (as on network shares), can report success or give only a raw system message. A file reached through a symbolic link should be rewritten where the link points. Saving onto a folder or a read-only file should be refused with a clear reason. Leftovers from a save cut short by a crash should be recognisable so start-up can remove them.

Right now `saveFile` hands the work to `QSaveFile`. The caller's writer writes through it, optionally via `LimitedDevice` for tests. On failure the error text is `errorString()`, or the English "No space left on device" when the file itself reports no error. `readWholeDevice` and `readWholeFile` pass on `errorString()` too, or the English "the file ended before its reported size". So the person sees untranslated system wording, while the rest of the program speaks Chinese.

The full-disk case is the one I trust least. Small writes sit in the toolkit's buffer, so a writer can return true while nothing has reached the disk yet. Some file systems only report ENOSPC or EIO when the data is synced. With `QSaveFile` I cannot place an explicit sync before the rename, and I cannot check that every counted byte arrived. I also cannot choose the temporary file's name. `removeLeftoverSaves` has to guess leftovers by a `*.dat.??????` pattern. I would rather own the sequence myself: a `QTemporaryFile` beside the target with a distinctive marker in its name, then flush, then compare `scratch.size()` with what was counted, then fsync (or `_commit` on Windows), then copy the old permissions, close, and replace.

For the replace step the toolkit's rename refuses to overwrite, so I use `std::filesystem::rename`, which replaces in one step. If a symbolic link is given, I resolve it first with `symLinkTarget()`. That way the link stays a link and the file it names gets the new content. Before creating anything I refuse a folder, and also an existing file that is not writable. The temporary file removes itself on every failure path. Only after a successful rename do I turn auto-remove off. A `fsync` that fails with EINVAL means the file cannot be synced at all, so I count that as success rather than as a write error.

`LimitedDevice` becomes a counting device that always passes bytes through. Only with a non-negative limit does it stop, and then it records that the limit was hit, so the test hook maps to the disk-full reason. `readWholeDevice` gets simpler. It reads the expected size, and if the file is cut short it fails with a named reason. It then drains whatever remains, which covers both sequential devices and files that grew meanwhile. Read errors go through the shared error wording keyed on `QFileDevice::error()`.

Other code has to follow. The header documents the new temporary name and exposes the marker plus a matcher, so `removeLeftoverSaves` in the data folder code can use the same rule. That code should probably also remove read-only leftovers. `FileResult` gains a flag for content changed outside the program, along with a fingerprint of what was read. Those are for callers that compare before saving, and I still need to check how each caller uses them.

A test should replace `write` and `fsync` for one folder. It should show that a small file (under the 16 KiB buffer, so the failure appears only at flush), a large file, and a failing sync all leave the old 300 bytes untouched and no temporary file behind. It should also pin the reasons: the disk-full text for failed writes, and "写入文件时出错" for a failed sync.